The solver's board window is stuck at one fixed cell size. It can't be enlarged on a big or high-DPI screen, and a large grid can run off a small one. Changing to another crossword means quitting and restarting, and starting a second copy of the program just ends without a word. Pressing Delete can count as an entry and "complete" a fully revealed crossword. When saved progress belongs to a different version of the puzzle, the player isn't told. The wanted outcome is a zoomable board whose zoom is remembered, "Open crossword..." from the menu, and a second start that hands its crossword to the running window. Delete should do nothing, and the player should be told when old progress is set aside.

Today `loadCrossword` sizes the window directly from the grid: columns and rows times `kCellPitch` plus two pixels. It fixes that size and centres the window using only the work area's width and height, so a work area that doesn't start at the origin puts the window in the wrong place. Nothing checks that the board fits the screen. A failed load always tears everything down: the board is cleared, the crossword is reset and the clue windows are released. That suits start-up, where the caller then exits. It is wrong for switching crosswords in a running session. `rememberFolderOf` is also called before the load is even tried.

Rather than keep a pitch constant, I'll store the player's cell size in the settings, bounded and written only once it differs from the default. Layout then moves into one place, `layOutBoard`. It scales the clue windows' text from 11 pixels in proportion to the cell size and asks the core for a fitted cell size. That calculation takes the grid dimensions, the work area, one clue line's height and the device pixel ratio, so the board with a clue line above and below always fits. The window then takes the view's board size and is centred with the work area's x and y included. Load, zoom in, zoom out and reset all go through this one path, so they can't drift apart. Zoom in is disabled at `kLargestCellSize` and zoom out at `smallestCellSize(1.0)`. Ctrl+= is added next to Ctrl++ because plus needs Shift on a US keyboard. The zoom actions go in the context menu with Open above Exit.

For switching, `loadCrossword` gets a `keepCurrentOnFailure` flag that defaults to false, so start-up behaves as before. When the flag is set, a failure only shows the message and returns false, leaving the current crossword, its clue windows and the remembered folder untouched. The folder is remembered on the fatal path and after a successful load. Switching saves progress first, and if that save fails I stop so the player's letters stay on the board. "Open crossword..." saves before showing the dialog. A cancelled dialog therefore leaves a fresh save behind, which is harmless. A crossword handed over by a second copy restores the window if it is minimised, raises and activates it, then switches; an empty path only brings the window forward.

The Delete key arrives with DEL as its text, so it probably falls through to the character path and runs the completion test like any typed key. I'll accept and swallow it before the character logic. Backspace stays as it is and still runs the test.

Two smaller items belong here too. When the loaded crossword reports `progressDiscarded`, the player gets a single message saying the crossword starts empty and the old progress will be replaced on the next save. `selectCell` will notify accessibility that the cursor moved, so screen readers follow the selection. Both the header and the settings reader and writer need matching changes.

The tests should pin down several things:
- Delete on a revealed board neither types nor completes, and makes no sound, while Backspace then completes it.
- A mismatched progress file gives one message and an empty board, gains no second message on close, is overwritten on save, and opens quietly next time.
- The zoom actions are enabled and disabled at the bounds, the zoom is persisted, and `cellSize()` shrinks where the screen is too small.
- A failed switch keeps the current board.